When a movie advances by a step that covers several frames, nested sprites move too far. Each level of nesting multiplies the frames run, so a child two levels deep can end up many frames ahead of its parent. Every sprite, however deeply nested, should advance by the same elapsed time as the root so that timelines stay in step.

In SpriteInstance::advance, the loop that runs frames (while updateFrame) collects the children on every pass and calls child->advance(seconds) on each visible child that is still parented here. So a step that runs three frames of this sprite hands the full step to each child three times. The child then runs three frames on each of those calls, and the same happens one level further down, so nesting gives frames^depth frames. The fix is to split the step across the passes. I keep a timeLeft budget, set to seconds but clamped to 0 when the value is non-finite or not positive. On each pass, while ft <= remainder says more frames follow, a child gets min(ft, timeLeft). On the final pass it gets whatever is left. The shares therefore add up to the original step, and leftover sub-frame time still reaches the children. I prefer this to advancing children once after the loop, because children should step in order with the parent's frames and its doActions.

The test nests a 5-frame sprite inside a 3-frame sprite inside a 4-frame root at 12 fps. After a tiny first advance, inner sits on frame 0. Then 0.25 s should move the root to frame 3 and wrap middle to 0. Inner should land on 3, not on frame 4, which is where nine frames would leave it.